When the back buffer is not 1024 x 768, the game's 1024 x 768 screen does not fill it. At 1280 x 720, the viewport still uses screen pixels, and 2D quads, rects and text are drawn at screen coordinates. The picture sits in one corner of the back buffer, or extends past its edges, instead of being stretched over it. The cursor is also placed from the window's own coordinates. The whole screen should map onto the whole back buffer, with the far corner landing exactly on the back buffer's corner. Viewports, 2D shapes, text and the cursor should all follow the same mapping.

Today `GraphicsDevice::SetViewport` copies the screen-space viewport into `viewport_` and passes it to the device as-is. Draw2D's `Vertex` helper writes screen x and y straight into the `ScreenVertex`. Both assume the back buffer and the 1024 x 768 screen are the same size. The device never asks how large its back buffer is, so there is no factor to map one onto the other.

The fix starts in the `GraphicsDevice` constructor. I'll read the back buffer's description there and keep its width and height, but only when `GetBackBuffer` and `GetDesc` succeed and report non-zero sizes. Otherwise the stored size keeps its default, and the scale should come out as 1 with no stretch. I'll expose the ratio as `GetScreenScale`.

`SetViewport` should keep `viewport_` in screen units, so `GetViewport` still reports what the caller set. Only the copy handed to the device gets stretched. I'll round each edge, not the width and height, to whole back-buffer pixels and take the size as far edge minus near edge. Scaling the width on its own could leave the inset viewport a pixel short of 1277 wide. Rounding edges guarantees 0..1024 maps to 0..1280 exactly.

Draw2D places vertices on the back buffer, so it multiplies by the scale inside `Vertex`. Layout, including the half-pixel offsets and glyph pen positions, stays in screen units and the result is scaled once at the end. Draw2D will cache the scale in `Init` and reset it to 1 in `Shutdown`, with 1 also used when there is no device. An existing effect test set its viewport from `kWidth` and `kHeight`. It should now ask for the whole 1024 x 768 screen, since the device does the stretching. The cursor code should map the pointer onto the device's screen size, falling back to 1024 x 768 when there is no device. That probably relies on a pointer-to-screen helper and a screen-size accessor that still need a look.

The test uses a 1280 x 720 back buffer and checks several things:
- The scale is 1.25 by 0.9375.
- The full viewport lands at exactly 0, 0, 1280 x 720.
- A quarter viewport with non-default depth maps to 640, 360, 640 x 360 with its depth range unchanged.
- An inset viewport of 1, 1, 1021 x 765 becomes 1, 1, 1277 x 717. This case exercises the edge rounding.
- `GetViewport` still reports the screen width.

For drawing, it checks a texture quad's corners as the half-pixel-offset screen positions times the scale. A rect touching the screen's far corner must end at 1280, 720. The glyph's first and last vertices must be their screen layout positions times the scale, within a small tolerance.